An account's transaction history slows badly when a server sends transactions whose hash strings all land on the same Qt string-hash value. Each new row is then checked against every row sharing that value, and each check re-parses a row's stored JSON. Finding a row by hash should stay fast whatever hashes a server sends.

Today HistoryRow keeps only a `uint hashKey`, which is `qHash` of the transaction's "hash" text, beside the compact JSON. `hash()` gets the text back by parsing that JSON with `QJsonDocument::fromJson`. TransactionHistory indexes rows by that key in a `QMultiHash`, and `contains` has to confirm every candidate by reading its hash. A server can pick hashes that share a `qHash` value. When it does, every new row walks all earlier rows with that key and parses each one's JSON, so the stream's cost grows with the history.

I will keep the hash itself in `Fields` as a `TransactionHash` and expose it through `transactionHash()`. Comparing candidates then reads no JSON, and `hash()` becomes its `text()`. A transaction with no "hash" still gives "". Keeping the hash alone does not stop keys from colliding, so TransactionHistory will key its index with a SipHash key drawn from a random engine. It will also get a constructor that takes a known key for tests. Tests should check that rows whose keys collide are still told apart, and the benchmark should compare a colliding stream against an ordinary one.